The low-level editor has no working "Sort Record Subrecords" action. The menu entry is enabled and captioned for a selected record, but nothing in the editor window opens the sort dialog. The border between the tree pane and the form pane is also plain, with nothing to show that it can be dragged.

Separately, menu items and their tool-bar buttons are enabled and disabled by string names, one call per control. A button can drift out of step with its menu item, for example when the window unloads.

Wanted: sorting a record's subrecords works from the editor and leaves that record on show, the pane border looks draggable, and each command's menu item and button always share one enabled state.

Today the window turns commands on and off by name. Form_Load enables "mnuInsertRecord" and then separately calls SetToolButtonEnabled for "tbInsert"/"InsertRecord". Form_Unload walks a list of menu names in CommandsNeedingAFile and then disables only the two insert buttons by hand. "Back" is switched off as "tbNav"/"Back". Every button therefore needs its own call next to its menu item, and a misspelled name fails silently. The state-table and state-writer code elsewhere is moving to a CommandId enumeration, and button specs no longer carry a MenuItem. This window must follow that, or it will no longer compile against the host.

So I turn CommandsNeedingAFile into an array of CommandId values, in the same order, and call SetCommandEnabled with the id. The explicit tool-button calls go away. Insert-record, the two insert buttons and Back all go through the command. A tool-bar button's command is now the row that names it, so enabling the command probably updates the button as well. I still need to check that in the host. One difference needs watching. Before, unload disabled only the insert buttons and Back here. Now disabling mnuEditCut, mnuEditPaste and the others will probably also grey out their clipboard buttons. That looks like the intended outcome, but I want to confirm the host does not rely on those buttons staying live.

The sort command is enabled and captioned through EditingButtonsState and RecordCommandCaptions, but the window has nothing to run it. I add a SortSubrecords member. It refreshes the selection through navigation_->GetSelection() and returns early if no record is selected or no file is current. It copies SelectedType and SelectedRecord into locals first, because opening a dialog and navigating can change those members under me. The dialog packs the record from its subrecords, so any pending edits in the form must be committed with form_->CommitFormEntries() before it opens. Otherwise the user's unsaved field edits are lost or overwritten. Afterwards I call GotoRecord for the same type and record so the form rebuilds in the new order. I discard its result, since a failure there just leaves the tree as it is. The dialog comes from frmSortSubrecords and takes the state, the file name, the record and window() as parent. The menu wiring that calls SortSubrecords still needs to be hooked up wherever the host dispatches this command.

For the pane border, the code already treats DragImage_ as a hand-made splitter: the event filter takes left-button presses so drags reach it. I could swap it for a real QSplitter, but that would change how the panes are laid out and sized, which is more than this needs. Instead, on QEvent::Paint I draw QStyle::CE_Splitter with a QStyleOption initialised from the widget and State_Horizontal set. That way the border looks like the platform's own splitter handle without changing how the drag behaves. I need QStyleOption for that.

RecordTypeIcons has moved out of editor/tree into app, so the include path changes too.

Tests should pin down a few things. Unload must leave every command in the list disabled, including the insert commands whose buttons used to be handled separately. Load must enable insert-record and the delete-enable command. Sorting with no selection must do nothing and open no dialog. Sorting a selected record must commit pending form edits before the dialog reads the record, and must return to the same record afterwards.